When no image decoder has been installed, decodeImage can only handle PNG. Any other picture format fails with an "image not decoded" error. The default path should accept every format the engine's picture loader already supports, so callers don't have to install a decoder just to read common formats.

Right now decodeImage throws NullPointerException on a null stream. It then fetches installedDecoder() and, if that decoder is empty, falls back to decodePng(stream). So without a custom decoder, anything that isn't PNG comes back null and hits the SystemException "image not decoded". The engine already has a general loader in corona_image, video::loadImage, which handles the full set of formats. Calling it as the fallback is simpler than adding more format checks here. An installed decoder still takes priority.

loadImage takes a ref<io::IStream>, so I wrap the raw pointer. I still need to check how ref behaves when built from a raw pointer, so that the caller's stream isn't released when the temporary ref goes away. Tests should confirm that PNG still decodes, that another format the loader supports now decodes, that unreadable data still throws, and that an installed decoder is still used ahead of the fallback.